If the shell hands the board over to the game before init has created the window and its OpenGL text objects, the board top, the status, the replay caption and a pending name entry should still appear once init runs. Nothing handed over early may be dropped.

The shell can call showBoardTop, showBoardStatus, setReplayCaption and askName before Game::init has run. At that point the text objects for the caption and the name entry do not exist. Before this change, setReplayCaption went straight to replayCaptionText_ and moved it, so a caption given early was lost or hit an uninitialised text. The name entry screen was also only drawn when askName ran. My plan is to have setReplayCaption always keep the line in replayCaption_. It only touches the text once replayCaptionShown_ is set. In init, right after the caption text is made, I set that flag and replay the kept caption, and right after the name entry screen is made I show the current nameEntry_ on it. I prefer this to refusing calls before init, because the shell's order is not mine to fix. The same kept line would let a failed watch leave a stale caption behind, so watch clears it on both of its failures.

The test builds a Game, hands it five top rows, an OFFLINE status, a caption and the name BOB, then calls resize and init. It checks the row count, the fifth name, the status with its leading spaces trimmed, the caption, and the padded slots. Whether boardTable_ already keeps its rows and status until init still needs a look.